A report built from a recorded CPUID dump still includes the live memory, free memory and operating-system line of whatever machine runs it. It also puts today's date on the build line. That makes a recorded processor's JSON and text differ from run to run and from host to host, so the tests have to mask those fields. For a recorded machine, memory and system should be empty, and in the JSON they should be null. For this machine, they should reflect exactly what the activation displayed.

Right now CollectFacts takes the FormState and reads memory itself through ReadMemoryFigures. It fills total_memory_mb and free_memory_mb as plain uint64_t, and it takes the operating-system text from the "Label192" caption on the form. So the facts mix two sources: a fresh memory read at collection time and whatever the form caption holds. Neither source knows whether the report is for a recorded dump. The free memory can also differ from what the lines showed, because it is read a second time.

I want the facts to come from the same SystemReading that the form lines are filled from. CollectFacts will take the ProcessorFacts and a SystemReading and drop the form parameter. Memory is copied only when system.memory is present. The OS text comes from OperatingSystemLine(system), the helper the form lines also use. That helper returns an empty string unless the platform matches kOperatingSystemLinePlatform. I am not reading the caption back, because that would keep the form as a dependency and still not distinguish "no reading" from an empty caption. The memory fields become std::optional in ReportFacts. FactsJson emits them through JsonOptional, so an absent reading serialises as null rather than 0. The operating_system string goes through Shown and Text as before; the program test expects it to be null for a recorded dump.

Callers must now build or pass the reading. The fact tests pass {} for dumps. The document test should pin exact values from a fixed reading: 8 GiB gives total_mb 8192, 512 MiB gives free_mb 512, and the OS line is "Debian GNU/Linux 12 (bookworm) Build 6.1.0". The recorded-Pentium-4 program test should expect null memory and system and compare against the expected file unmasked.